The sequential run and the construction-sequence design each build the engine's list of supports from a sequence and its plan. They should not each carry their own copy of that rule: unused supports skipped, inclination taken from the plan. Both need to read one shared definition so the analysis and the design cannot drift apart.

Right now EngineSupports in the UI layer walks sequence.supports itself. It skips any support whose installStage is 0, since a support that is never installed plays no part in the analysis. It copies name, depth, stiffness, prestress, the optional yieldForce, installStage and removeStage. It takes the inclination from plan.supports[k] when the plan has that index, and 0 when it does not. The per-stage design work now needs the same engine options. Writing a second copy would let the two disagree, so I am moving the loop into the design library as design::SequenceEngineSupports, declared in SequenceAnalysis.h. EngineSupports keeps its signature and just forwards, so its callers do not change.

The moved code has to behave exactly as before. That means the installStage == 0 skip stays. So does the bound check on plan.supports, which matters when the plan lists fewer supports than the sequence. It also means the index k has to stay aligned with the original position even after a support is skipped. A test should check all three: a plan shorter than the sequence, an unused support in the middle, and a support with no yieldForce.